The AAX parameter tests only check a few calls, such as touch and release reaching the host. Most of the parameter interface a host calls through the library has no test at all. That covers interface queries, lookups by unknown ID, text-to-value conversion, relative moves, resetting to default, short names, automatability and the reserved slots. Nothing fixes which result code each call returns or what it writes to its out-parameters. Hosts act on these codes, so a silent change could break a session without anyone noticing. I want a test that pins each call's code and observable effect.

The existing tests build a `LoadedPlugin`, create an instance and drive `Parameters()` one call at a time. That works for a handful of operations. The rest of the effect-parameters surface is still untested: `QueryInterface`, steps, type, orientation, index lookup, string conversion in both directions, relative and default setting, names by length, automatable, and several reserved query and operation slots. I want all of their codes written down so a regression in any one shows up by name.

Most of these calls only return a code, so I plan a table of {label, actual result, expected result} and one loop of `EXPECT_EQ` with the label streamed in. One test per call would add a lot of boilerplate for one assertion each, and the loop still names the failing row. The results are computed inside a braced initializer, and that runs strictly left to right. So the order of side effects on the shared `value`, `number` and `text` is well defined. This matters because one row relies on it: the unimplemented value query writes 0 into `value` before returning `AAX_ERROR_UNIMPLEMENTED`. That row comes after every other row that touches `value`, so checking `value == 0` afterwards captures the write-then-fail behaviour.

For interfaces, the instance should answer `IID_IACFEffectParameters`, its V2 and `IID_IACFUnknown`, and each returned pointer gets released so reference counts stay balanced. For `IID_IACFEffectGUI` it should return `ACF_E_NOINTERFACE` and also null the out pointer. I'll seed that pointer with a non-null value so the clearing is actually observed.

The codes I want to pin are these. Unknown IDs such as "x" and index 11 give `AAX_ERROR_UNKNOWN_PARAMETER`. Text "2" is rejected with `AAX_ERROR_CONVERSION_FAILED` because it falls outside a 0..1 taper, and "abc" is rejected as unparseable. Formatting the value 2.0 as text still succeeds. Reserved query 40 and operation 43 answer success, while query 41 and operation 45 answer unimplemented. I'll add the positive cases too. ID "5" maps to index 6, probably because the master bypass takes an earlier slot; I should confirm that against the parameter list. "0.25 s" parses to 0.25 with its unit suffix. The zero-result operation writes 0 into its output.

Relative moves need edge tests at both ends. Parameter "8" set relatively by +2.0 should clamp to 1.0, and an update by −3.0 should clamp to 0.0. Setting it to default should bring it back to 1.0, the processor's starting value, which I'll read back through the existing `NormalizedValue` helper. For names, a length of 0 on "MasterBypassID" returns the full "Master Bypass", since no shorter variant exists. An unknown ID with length 5 currently returns success with an empty string. I'll record that as the present behaviour rather than guess at a different code. Parameter "9" should report automatable.

This is mainly a test addition, but some entry points the table calls may not exist on the test wrapper yet. These include the reserved-slot helpers, `ParameterQueryNotImplemented` and `ReturnZeroResult`, and they'd need to be forwarded into the library's vtable. I need to check those in the shared test header. `HostString` also needs a default constructor, a constructor from text and `Text()`.